A page that loads fine is reported as failed when one of its inner frames fails, such as an advertisement iframe pointing at a host that does not resolve. The delegate treats every frame's provisional or load failure as the load's failure, so the fail handler runs for a page that is actually showing. Separately, a fail handler that recovers by starting another load loses the handlers it just set, so the recovery's success handler never runs. Inner-frame failures should still be recorded but should leave the load alone. Each handler should run at most once, and handlers set from inside a handler should stay.

Today `push_event` does two jobs in one place. It updates the URL through KVO when the data carries a new URL. It builds a record of the URL, name and data, logs it at debug level and appends it to the events list. Then it calls `act` under a guard that reports exceptions. The two failure selectors, `webView:didFailProvisionalLoadWithError:forFrame:` and `webView:didFailLoadWithError:forFrame:`, are wired through `define_plain` with the event names `provisionalLoadFailed` and `loadFailed`. They look at no frame, so an iframe's failure reaches `act` like a main-frame failure and the load is treated as failed.

I want every frame's failure kept in the event log, because it helps with debugging, but only the main frame's failure should drive the state machine. So I split the recording half of `push_event` into its own method, `record_event`, which returns the record. `push_event` calls it and then acts as before. The two failure selectors get their own definitions in a loop over selector and event-name pairs. Each checks `is_main_frame(args[0], args[2])` and calls `push_event` for the main frame, or only `record_event` otherwise. I could have given `act` a frame argument, but the event names it dispatches on carry no frame, and filtering at the entry point keeps `act` unchanged. The loop captures the event name as a `std::string` so the lambda owns it.

The second problem is in `run_handler`. It reads the handler, calls it, and only then clears both `success_handler` and `fail_handler`. A fail handler that starts a new load sets fresh handlers during the call, and those are wiped as soon as it returns. A handler that stops the load re-enters the delegate while the old handlers are still set, so they can fire again. Clearing both before the call fixes both cases: the handler value is already held in a local, it runs at most once per setting, and whatever it installs survives. This reverses the old promise that a raising handler leaves both in place. I accept that: a handler that raises should not be retried by a later event. The comment on `run_handler` and the file's header notes need to say the new rules.

For edge cases, a page that loads while its iframe fails must end in the loaded state with only the success handler run. That relies on the main frame's finish event arriving normally, which the unchanged handling should cover. Recovery must work whether or not candidate URLs remain, since the fallback path probably differs between the two.

The tests should load a page that embeds an iframe to an unresolvable host. They should expect only the success handler, and check that the main frame URL and title are the page's own. Another test should have a fail handler start a new load with its own success handler, for both a single URL and a list. It should expect the fail call and then the recovered call, with the view no longer loading. A third test, stopping a slow load by starting another, is worth having. It should check that no warning about a missing fail handler is logged and that no handler runs.